The participant list still lives in the participants window. Starting a tournament means asking that window to build the list, and adding a name requires going through the window. This ties tournament logic to a widget. It also makes tests drive the UI instead of the model. The document should own the names. Starting a tournament, and tests, should work from the document alone.

Today TMainForm::StartToernooi fills the document with DeelnemersForm->MaakDeelnemerslijst(), so the shuffled list depends on whatever the window's grid holds. The document already keeps Namen(). The window is moving to a model-backed view over the document and will no longer own a grid of its own. So the right source is the document's names, passed through Deelnemerslijst::MaakLijst. That also explains the new include in the main form. I could keep a window method that forwards to the document, but that keeps the indirection the refactor is meant to remove.

TMainForm::ZoekDeelnemer only forwarded to m_document->ZoekDeelnemer, and that document method is going away in favour of NaamBestaat. So I drop the wrapper. Any remaining callers, probably in the import or input dialogs, still need a look. The recovery tests must stop calling DeelnemersForm->VoegToe and use Document().VoegDeelnemerToe instead. They should pin down that the knockout build still works when the list comes from the document's names.